When I open a mail from the results, the preview always starts at the top of the body. In a long mail the words I searched for can be hundreds of lines down, so I have to scroll and hunt for the highlighted word by eye. I want a newly opened mail to land with its first match in view, near the top of the pane. I want keyboard commands to step to the next and previous match, wrapping round at the ends. The header should say which match is current, like "3 of 12". A mail with no matches should still open at its top.

Today the preview keeps the id of the shown mail and its scroll offset. A different id opens at scroll offset 0. The same id keeps the reader's place, and keeps its laid-out body when neither the text nor the highlighter's patterns changed. The body marks the query's words, but nothing records where those marks sit in body coordinates. So there is nothing to scroll to and nothing to count. The Body class is private to Preview and shares its implementation file with the header, including Wrapped and the fonts.

The body needs a real notion of "marks": an ordered list, a current index, and the y of each mark's line. That is a large piece of work, so I'm moving the body into its own PreviewBody class and header. Wrapped, Fonts, fonts(), line_height and ranges_of move into a preview namespace that the header code imports with using-declarations. Preview keeps only a forward declaration of PreviewBody.

Preview then gets next_match and previous_match. They step round from the last mark to the first, and backwards too. Each call scrolls the current mark into the upper third of the view through show_in_upper_third, which clamps at the body's ends. match_text gives "n of m", "n of …" while counting is still running, and an empty string when there are no marks. The header's chip line shows that text. For tests, current_match_y and body_view_height expose where the mark landed. opened_at_ remembers the offset a mail opened at.

Long bodies are the hard case. Over 64 KB the body is marked a paragraph at a time, and the first match may sit 300 KB in. Marking the whole body synchronously on open would stall the UI thread. So I'm giving the opening a time budget for finding the first mark, 6 ms by default and settable with set_first_match_budget_ms. Once the first mark is found, counting the rest is left to idle time, which is why the text can read "3 of …". When there are no marks, or the first match is already in the upper third, the mail opens at its top without scrolling. Stepping does nothing when the body has no marks.

Root gains next_match and previous_match, which flush the pending search first, as its other commands do. They are bound to cmd-g and shift-cmd-g and listed in the Edit menu.

Tests should use mails with "budget" on chosen lines: a short body laid out whole, and a long one with 120-byte lines. Each case checks that the mail opens at "1 of 2" with the match inside the top third and the offset well past the top. It then checks that next and previous wrap correctly both ways and that the painted frame matches the screen. Another test checks that a body without matches opens at its top with empty match text, and that a near-top match needs no scroll.